On a screen scaled above 100%, the options pages look wrong. The dialog manager lays each page out for its Tahoma 8-point template at the screen's DPI, but every control then gets a fixed 11-pixel Tahoma. The text is too small for the laid-out space, and it stays that size when the sheet moves to a monitor with a different scale. The control text should match the template font at whatever DPI the page or sheet is on, and it should follow a DPI change. Long captions must still fit beside their controls at every scale.

Today OptionsControlFont() creates one static HFONT with a character height of -11 and hands it to every page and to the sheet through ApplyControlFont(window). That is right only at 96 DPI. The pages' template font is Tahoma 8 points, and the dialog manager converts that to pixels at the screen's DPI: 11 at 96, 13 at 120, 16 at 144. The control font ignores this, so above 96 the captions are smaller than the layout expects. When the window's DPI changes, nothing updates the font.

The obvious fix is to scale 11 pixels with the existing DPI helpers, and I will not do that. At 120 it rounds to 14 while the template works out to 13, so the text grows a pixel past the layout and the longest captions spill past their controls. Instead I will derive the height the same way the template does: MulDiv(8 points, dpi, 72). A non-positive dpi falls back to kBaseDpi, so a failed DPI query still gives 11. That makes the points value a named constant in the header and exposes the height as its own function.

Fonts still have to outlive the pages, which come and go while callers hold the handle. I will keep a small static list of (dpi, HFONT) pairs and create an entry on first use. A machine has few distinct scales, so a linear search is enough, and a failed CreateFontW is not cached. ApplyControlFont(window) gets an overload that takes the DPI explicitly, and the one-argument form asks ui::WindowDpi for it. The DPI-change handlers, COptPage::OnDpiChanged, the sheet's and the report dialog's, can then pass the new value they receive directly.

The other side needs work too. The existing notification-page test compares against OptionsControlFont(), so it must compare against the font at ui::WindowDpi(page). The report list columns are fixed pixel widths and should scale with the DPI as well. The sheet's caption icon should be reloaded at the new size. For tests, I want to pin down that the height is 11, 13 and 16 at 96, 120 and 144 DPI. Repeated calls at the same DPI should return the same handle, and different DPIs should return different handles.